When two threads in the same process call WinSpooler::StoreSettings at the same moment, one caller's changes can silently disappear. Each call reads the printer's stored settings, merges in its own, and writes them back. Concurrent calls from one process should each keep their changes.

StoreSettings opens a PrinterHandle and reads the current record with win32::CurrentDevMode. It then builds a merged DevMode with win32::MergedDevMode and writes the result back. The header promises that every method may be called from any thread at once, but this read-merge-write sequence is not atomic. If two calls overlap, both read the same base and the later write discards the earlier caller's fields. A mutex held only around the write would not help, because the race is between the read and the write. So I will lock the whole sequence, from just before CurrentDevMode until the function returns.

I will use a function-local static std::mutex behind an accessor. That avoids static-initialisation order problems and needs no new member on WinSpooler. The lock is per process, not per instance, because two spooler objects aimed at the same printer would race in the same way. It is also not per printer name, which keeps it simple; storing settings is rare, so one global lock costs little. I take it after the name conversion and handle checks, so the early ENOENT returns never wait on the lock.

This does nothing against other processes or the user editing settings in the driver dialog, so the header comment should say the serialisation holds only within the process. A test would run many threads, each storing a different field on the same printer, and then check that every field survived.